The log-record code and the CLI log command don't follow the project's formatting style. Some lines run past the column limit, and some files put the reference or pointer symbol next to the name instead of the type. Reformat them to match the rest of the codebase so diffs stay clean and formatter checks pass. Behavior must stay exactly the same.

In this header, the declaration of the CLogRecord::Of overload that takes a CBatchOutcome and a CCloneTransfer::Direction puts `const QString& device` on the first line. That pushes the line past the width the formatter enforces, while the neighbouring overloads for CCloneTransfer and CServiceExchange already fit. The fix is to wrap the line before `device` so the declaration matches the definition in the source file, which gets the same wrap.

This is purely whitespace. Parameter order, types and the comment above stay as they are, so no caller has to change. Elsewhere the same pass wraps long conditions and string literals and moves `&` next to the type in the CLI log files, so the whole set reads as one formatter run rather than hand edits. No new test is needed. The existing build and tests should simply still pass, and running the formatter afterwards should leave these files untouched.